How WM_SIZE's lParam is packed (width in the low word, height in the high word) is written out twice: once in the browser page-event translation and once in the platform header. We want a single shared definition that sits with the message queue. Separately, a page close request should no longer be turned into WM_CLOSE, so that event kind should go away.

Right now the page-event translation has its own size_lparam, which is a copy of make_size_lparam from the platform header. push_size uses it to queue WM_SIZE, sending 0 when minimised and otherwise the live window's width and height, each masked to 16 bits. I plan to move make_size_lparam next to take_queued_message in the message-queue header, because lParam layout belongs to the queue and not to the platform layer. This file can then use that one definition and drop its copy. Any other caller that got make_size_lparam through the platform header probably needs to include the queue header instead, and I still need to check those. Keeping two copies would let them drift apart.

I am also dropping the close_asked kind and its WM_CLOSE push. After that, a kind of 5 reaches the default branch and does nothing. The page-side code that sends these kinds still needs a look to confirm it no longer emits that value.

A test should check three things. A resized event with a of 0 queues WM_SIZE with the width in the low word and the height in the high word. A nonzero a queues 0. Kind 5 queues nothing.